Today the upgrade download writes into the sandbox folder even when the launcher did not create it. A folder of that name may belong to the user, or may be a link leading somewhere else. The download should refuse such a folder and report a failed step instead of writing through it.

In IGameUpgrade::DownloadIntoDst I call CUpgradeSandbox::Init and ignore its result. Then I point pack_info_.dest_file_path at GetDstDir and download there. Init marks a sandbox it creates. An unmarked one it finds is currently still used. Init is changing to answer false for an unmarked folder or a link, so this caller has to act on that answer. When Init fails, I report kWorkFolderRefused through the Upgrader's OnDownloadResult with an empty string and return before any download starts. The patch path does the same, and the ver.dat fetch in the manager shows kWorkFolderRefused as a hint and returns false. Checking inside DownloadListInto would be too late, because by then the downloader would have created the folders unmarked.

RenewDownloader still runs first, which is harmless. A test should check that an unmarked or linked sandbox produces kWorkFolderRefused with nothing written under it. Existing tests that plant files in dst now need to call Init first, so the sandbox is marked.